Clearing the device right after writing a command, such as the stop byte sent before a configuration read, can lose that command. On a pseudo-terminal the clear discards bytes the other side has not read yet, even though they already left our transmit queue. A clear should drop what came in from the device and keep what we sent.

Today purgeDevice calls drainOutput, which polls TIOCOUTQ until the pending count reaches zero or kDrainTimeoutMs passes. It then always calls tcflush with TCIOFLUSH. On a real serial line an empty output queue means the bytes are on the wire, so flushing output is harmless. On a pseudo-terminal, flushing the output side also throws away data the master has not read yet, so the stop byte just written disappears. The drain succeeded and did not protect it.

I'll have drainOutput report whether the queue actually emptied. It returns false only when the deadline passes with bytes still pending. purgeDevice then flushes input only when the drain succeeded, and keeps TCIOFLUSH when it timed out. That way a stuck line still gets cleared instead of holding stale output forever. When the ioctl itself fails, the loop exits and I return true, so only input is flushed. That seems acceptable, but it is worth a thought.

A pty test should pin this down. The master writes some data that we read into our buffer, then writes more that we have not read. We write one byte and clear before the master reads. The master must still receive our byte, and our available count must be zero. A later read must return nothing, which shows the unread incoming data was flushed.